When a linked equalizer window falls out of its group (it stops answering, is locked, or drifts out of step), the operator has no way to bring it back except unlinking it. The window's Edit menu needs a way to resync it. The operator chooses to either push the group's values to it or adopt its device's curve as a new offset.

Right now the EqualizerWindow interface gives the frame two hooks. ShowLink takes only a text and a colour, so the window can show its group and state. OnUnlink is the single operator action. A member marked not following, locked or out of step can only be shown as such and never recovered. The link controller is getting a Resync operation and a NeedsResync query. The window side needs two things from that: a flag telling it when to offer the action, and a callback for when the operator picks it. I'm adding a bool resync parameter to ShowLink rather than a separate virtual, so that one call from UpdateLinkDisplays keeps the panel and menu consistent. I'm also adding an OnResync std::function next to OnUnlink, and updating the comment to cover both.

Every override of ShowLink has to change signature, TMDIChild at least. That class should enable its Resync menu action from the flag. The frame then wires OnResync to the controller. A test should unlock a locked member and check that the Resync action is enabled. It should answer "Send Group Values" in the Resync box and confirm that the slider and the device take the group's value and the link text reads following again. A second test should cover the read-device path.